When a month is opened from a saved working file, the export form should name the file after that month's own year. Opening an April 2025 schedule after an October 2009 month was open should give "AP25V8CA", not a name carrying the earlier month's year. Otherwise the exported file is misnamed and can clash with or be confused for another year's file.

The export form builds its default file name from the schedule's month, year, base and seat, so a saved April 2025 month should come out as "AP25V8CA". After a load the schedule year is probably left over from whatever month was open before rather than taken from the loaded file. The calendar work elsewhere suggests a restore step that takes the year from the saved year text, or from the calendar period when that text is empty or not a usable year. The load path probably needs to call it, and I will confirm that once I trace how LoadScheduleBytes sets up the calendar. I prefer fixing the year at load time over patching the export form, since other reports likely read the same year.

The test saves an April 2025 month with ScheduleBytes. It then builds a month for October 2009, clears it with DeleteAll and loads the saved bytes into it. After that it checks that form.Load gives exactly "AP25V8CA", which pins the year to the file and not to the stale one. The test needs the optional header and the schedule-file header.